The Saul 58-term residual Helmholtz term has nothing that pins its absolute value at a known state. The existing checks test only internal consistency, so a wrong coefficient or sign in one term could go unnoticed. I want a regression check at the reducing state.

Saul58 is covered indirectly today. There is the normal-boiling-pressure check at 373.15 K using its own critical temperature, and there are the identity tests. Those compare pressure and entropy against finite differences of A, and fugacity against differences of G. They catch inconsistencies between the value and its derivatives, but a uniformly wrong coefficient in one of the 58 terms would probably still pass them. The simplest absolute anchor is tau = delta = 1, where the polynomial parts reduce to their coefficients, so the sum can be worked out by hand. By hand the terms sum to -1.129. Saul58 also carries -ln V, which adds 9.791, so the expected value of root is 8.662. I check it to 1e-3, matching the precision of that hand sum.

To hit delta = 1, I set T = 647.14 and V = 5.594826086956522e-05 m3/mol, which is the reducing state in molar volume. I also call number_of_components(1) before calculate(). Separately, the identity tests scale their tolerances and normalise G with the universal kGasConstant. A fluid with its own gas constant would skew those. They should instead use the fluid's own R, taken as P V/(Z T) at each state.